The background-colour dialog reads and writes the current scheme number and the board's colours through program-wide globals. That makes the dialog hard to test in isolation, and it blocks the ongoing work to remove those globals from the program. The dialog should instead work on the settings and the colour set it is handed, and behave the same way as it does now.

Today BackgClr::Open copies the global SchemeColour into savedColours and clamps the global CurScheme into shownScheme, falling back to 0 when it is outside 0..SCHEMES-1. Ok writes shownScheme back to the global CurScheme and compares SchemeColour against schemes[shownScheme]. Elsewhere the view code is being moved off globals: ViewHost now exposes SchemeColour() and Options(), and the tests read wnd->Options(). This dialog is one of the remaining users. I'll pass a Settings& and a ColourSet& into the constructor and keep them as reference members. I'll name the colour member SchemeColour so the method bodies that use it stay as they are. Settings can be forward-declared in the header.

I read CurScheme once into a local before clamping. That keeps the out-of-range check exactly as it is now. Whoever builds the dialog, probably the main window, has to pass in its own settings and colours; I still need to check every place that constructs it. A test should open the dialog with an out-of-range CurScheme and see scheme 0 shown. It should also show that Ok updates the Settings object it was given and the colours passed in, not any global.